Three items in the main window's menus do nothing when chosen. The File menu's layout-number item (F3) does not open the layout-number dialog. Help's call-help item (F1) does not open the help page. Help's About item does not show the About box. All three are present, with their names and shortcuts, but they are dead. Users expect F3 to let them type a layout number and deal it. F1 and About should work the way the rest of the menu does.

In `frmForma::buildMenus`, the FileRasklad, HelpCallHelp and HelpAbout actions are created by `addItem` with their captions and shortcuts. Nothing is connected to their `triggered` signal. FileNewStart and, presumably, FileExit are connected to `_Click` slots, so the menu builds correctly but these three actions fire into nothing. The cause is just missing wiring plus missing handlers.

I want to follow the existing pattern: wrap each `addItem` call in `connect` to a new `frmForma` slot. The slots will go through the `services_` object, not construct dialogs directly. That keeps the window testable the same way `showVictory` and `msgBox` already are. So `Services` grows `showRasklad(declare, screen, owner)`, `showAbout(PutProgrammy, owner)` and `shell()`. `QtServices` implements them:
- the layout dialog and About box are built fresh on the stack, parented to the main window, centred, and run modally;
- one `QtShell` is owned for opening documents.

Here `FileRasklad_Click` passes `declare_` and `*this` as the screen, so frmForma must still be a `GameScreen`, which is worth a check. `HelpCallHelp_Click` asks the shell to open `helpPagePath(declare_.PutProgrammy)`, which needs the help/OpURL.h include. `HelpAbout_Click` hands over the program path so the About link can write its page there. The slots also need declarations in the header.

A test should use a fake `Services` and trigger each action by object name or shortcut. For F3 it should check that `showRasklad` receives the form's declare and the form itself as screen and owner. For F1 it should check that the fake shell's `ShellOpen` receives the help page path built from `PutProgrammy`. For About it should check that `showAbout` gets `PutProgrammy` and the form as owner. It should also confirm that New Start and Exit still behave as before.